Two test suites build a PNG carrying an EXIF orientation from a written JPEG using the same four duplicated lines. Each copy has to be kept in step by hand. The shared test-pictures helpers should offer this as one step, returning the PNG's path.

Today the JpegDraw and DrawingPaths tests each decode the JPEG with vips and write it to a stored PNG. They read those bytes back with testing::ReadFileBytes, pass them through PngWithOrientation and write the result beside the JPEG as ".turned.png". The logic is identical in both places. The helper file already owns PngWithOrientation, so the combined step fits there. I'll declare it in the header with a comment that it returns the path. Both callers then become a single line.

Inside the helper I read and write the files with std::ifstream, std::ofstream and std::istreambuf_iterator, opened in binary mode, which needs <fstream> and <iterator>. Binary mode matters because PNG bytes must not be altered. I'm not calling ReadFileBytes and WriteFileBytes here; whether they are available to this file still needs a look. The file names stay ".png" and ".turned.png" appended to the JPEG path, so the existing turned-picture tests still exercise the same inputs. They should keep passing unchanged for orientations 2 through 8.